The log list and detail views look up their interface texts by raw numbers. Some come through per-page alias headers, some are local int16_t constants, and some are bare literals. The same text, such as the serial number label, ends up declared under different names in several files. A mistyped number fails silently and shows the wrong label. Every string lookup in these views should go through one shared, named, type-checked set of text identifiers.

Right now folderHeading and showFolderState in the log list builder call modMain::LoadText with int16_t values. Some are pulled from DataPageTexts through using-declarations (Property, Value, Type, Folder). Others are constexpr numbers declared right in the file: 5608, 5609 and 5610 for serial, station and user id, and 5667 for the folder column. The detail view, the data sample text, the event log table and the trend sheet do the same thing with their own mix of aliases and literals. The trend sheet even passes 5604 and 5606 inline. Nothing stops a wrong number from compiling. I'll point every caller at the shared Text enumeration that LoadText should accept, probably via InterfaceTexts.h, which is already included.

The code itself suggests another route: widen DataPageTexts so it covers every constant. I won't do that, because a growing set of per-page headers is exactly what scatters these numbers. Once every caller is moved, the DataPageTexts and DataViewTexts includes go away. The trend sheet helpers text, gasRow and commonRows have to take Text instead of int16_t, so their callers' labels get checked too. I need to confirm that each enumerator maps to the same number it replaces. For example, TextFolderColumn 5667 becomes Text::LogFolder and TextNo becomes Text::Number. A test should load each folder heading (S, T, U, M and the default) and the folder-state grid, and check that the strings match what they were before.